When a reference record's line number has far more digits than fit in 32 bits, the parser returns 1073741823. It should wrap modulo 2^32, as the test's comment says and as the smaller cases (4294967296 gives 0, 4294967297 gives 1) already do. Huge line numbers should give predictable, consistent results.

The `ParseRecord` table promises that digits past 2^32 wrap instead of overflowing. The two cases just over 2^32 agree with that, but the 26-nines case expects 1073741823, which is 2^30 − 1 and not a modulo-2^32 result. The parser probably wraps for short overruns but does something else once the digit run gets long, maybe a narrower or signed accumulator, or a cap. The test's expected value does not follow the stated rule.

I'd make the line-number conversion build its value digit by digit in an unsigned 32-bit integer, so every multiply-by-ten-and-add wraps the same way however many digits come in. I'd avoid a library conversion that clamps or reports range errors. The test should expect the wrapped value of 99999999999999999999999999 modulo 2^32, which is 3825205247. It needs a `u` suffix because the value is above the signed int maximum. The exact-2^32 and 2^32+1 cases must stay 0 and 1. Page and header records must still be taken whole. Other tests changing alongside probably deserve a look in case their output shifts too.